The EDF export test, like several other test fixtures, seeds its oxi records by calling the typed insert methods directly on the database operator. Test seeding should instead go through one shared helper layer. That way, if the database's insert interface changes, the test setup only has to be updated in one place instead of in every fixture.

In initTestCase, TestEdfExport builds one OxiRecord and seeds it with db->insertOxi("K0", {oxi}). It expects a count of 1. The other fixtures, among them TestExportWindow, TestTranslatedOutput, TestPseudoLocale, TestExportCli and TestMainWindow, call insertOxi, insertTemp, insertPedo, insertDailyCheck and insertSlm on the operator the same way. That spreads a dependency on those member signatures across every test. Probably the plan is to reshape or generalise the DbOperator insert API. So I'm moving each seeding call onto free helpers in support/TypedRecords.h that take db as the first argument. I'm not rewriting each test against whatever the new operator call looks like.

The helpers must keep the same arguments, including the user id for pedo and daily-check records and an empty QString() where the tests pass one. They must also return the inserted count, so the existing QCOMPARE checks stay meaningful. In this file only the oxi call changes. insertUsers stays on db. I still need to check that the helper header exists and is on the test include path, and that every fixture that seeds records includes it.